plughost loads the suite's exporter and importer plug-ins the way the host application does, but it gives them no folder of settings files. Under the real host the plug-ins read their settings, so under plughost they can behave differently and runs do not match. I want plughost to give the plug-ins a settings folder by default: "plugcfg" beside the plug-in folder. A `--config DIR` option should point to another folder. A `--plugin-defaults` option should run the plug-ins with no settings files, on their own defaults. The two options cannot be used together, and `--help` should describe both.

Today `main` reads three options. `--plugins DIR` sets the plug-in folder, `--verbose` shows the plug-ins' debugger output, and `--help`/`-h` prints usage. Every other word becomes the command and its arguments. After the catalog loads, it builds `CommandContext` from the catalog, the number of skipped plug-ins, `std::cout` and `std::cerr`, and nothing else. A command therefore has no settings folder to hand to a plug-in. Plug-ins that expect one from the host probably fall back to built-in values or find nothing, which is not how they behave in the application.

I'll add two options and one more field to the context. The default should follow the plug-in folder, not the program path. `defaultPluginFolder` works from argv0, but someone who passes `--plugins` somewhere else expects the settings that go with those plug-ins. So I'll add `defaultConfigFolder(pluginFolder)`, which returns the sibling "plugcfg". A trailing separator needs care. For "plugins/", `has_filename()` is false, so I step up one level first; otherwise the parent would be "plugins" itself and I'd get "plugins/plugcfg". I'll pass the folder through `absolutePath` before it goes into the context. A relative path could otherwise be resolved against some other working directory. `absolutePath` is called here, and I still need to check that it exists and is declared where this file can reach it. An empty string in the context will mean "use the plug-in defaults", which keeps the context to one string and no separate flag.

The mutual-exclusion check runs after the whole parse, so the order of the options does not matter. It returns 2, like the other usage errors. `--config` at the end with no folder gets its own message, modelled on the one for `--plugins`. The default folder is only filled in when neither option is given, and only after the plug-in folder has been settled. A missing plugcfg folder is not rejected here. Whether that is acceptable depends on how the plug-ins react to a folder that does not exist, and I should check that.

Elsewhere, `CommandContext` gains the config-folder member in its header. The commands that load or run plug-ins need to pass it on in whatever form the plug-in interface expects, and each of them still needs a look. The header declaring `defaultPluginFolder` also gets `defaultConfigFolder`. The usage text and the synopsis comment at the top of the file both list the new options, with the help columns realigned.

Tests should cover `defaultConfigFolder` for "a/plugins" and "a/plugins/", and both should give "a/plugcfg". `--config` with `--plugin-defaults`, in either order, should give exit code 2 and the exclusion message. A trailing `--config` with no folder should give exit code 2. A command run with each mode should show the plug-in receiving an absolute folder or an empty one.